The A-share single-stock container keeps its own copies of things every family container needs: its own parts bundle, its program children, its own layout builder, the pane and toggle set-up, and the forum button with its forum window. The other families (funds, indices, HK stocks) either repeat this or go without it. Move the A-share container onto the shared family start-up, layout and forum page. Behaviour should not change: its menu still shows the diagnosis item, and its forum window is still reachable.

Right now AGuPageContainerController declares a Parts struct holding children, services, a layout function and a makeWebWindow factory. It also has its own initSelfObjects, which sets the toggle images and wires the left and right toggles, and an openForumPage that builds the forum URL from ForumPath. It keeps the forum window in m_aGuWebViewWC. programChildren fills in the header, the charts, the state bars, the news list, the holder and the web view itself, and buildLayout calls AGuPageContainerLayout. None of that is A-share specific apart from the related quotes, the top panel, the tick list and the diagnosis menu item. So I am moving these pieces into the base. FamilyPageParts replaces Parts, and the web-window factory moves into FamilyPageChildren and now takes the NotificationCenter. initSelfObjects, openForumPage and forumWindow go to the base. familyProgramChildren provides the common children.

In the header, Parts becomes an alias of FamilyPageParts so that existing callers and tests building Parts still compile. A caller that set makeWebWindow on Parts must now set it under children, and it takes the extra argument, so those call sites need a look. aGuWebViewWC stays as an accessor but forwards to forumWindow(). That window is made at the first forum page, so it is null before any forum click. The include of the old layout header goes away. The layout call passes Menu::ChartsAndDiagnosis so 诊股 stays. Tests should check that the default layout still has zhenGuBtn, that the forum button opens the stock shown at the click in the window returned by aGuWebViewWC, and that an injected makeWebWindow is the one used.